Saving a dataset into a folder whose name holds bytes that are not UTF-8 does not reliably clean up its temporary file, and loading such a data file fails with "no such data file" even though it exists. Byte-named folders and data files need to save and load like any others.

Today DataFile::save clears its temporary file with QFile::remove, both before writing and after a failure. The temporary name sits in the target's folder, so when that folder is named by raw bytes, Qt's own name encoding may not reach the real entry, and a stale or half-written temporary can stay behind. DataFile::load checks QFileInfo(path).isFile() on the plain name, which probably fails the same way for byte names, so a file that is there gets reported as missing. The rest of the code already has FileNames::encodeName for raw system calls and FileNames::ioPath for paths Qt's classes can use. I call ::unlink on the encoded name rather than rewrite removal in Qt terms, and I run the existence check on ioPath(path).

I still need to check that writeDatabase, syncFile and the rename handle byte names. Inserted syntax files now decode their quoted names by bytes, so a job can read or write data beside such a folder. A test should save and then load a dataset in a folder named by bytes, and check that no temporary file is left behind.